When a window's host widget is destroyed along with its parent, the window's teardown runs through a separate hand-copied sequence rather than the normal destroy path. The two can drift apart. The host-destroyed case should end exactly like a cancelled window.

Right now HostDestroyed clears m_host and then repeats the whole teardown by hand. It bails out if m_destroying is set or m_id is zero, and otherwise marks the window as destroying. It sets the modal result to IDCANCEL, quits the modal loop and sends WM_DESTROY. It stops if the alive flag has gone, and otherwise unregisters the id, erases it from Windows(), zeroes m_id and calls OnFinalMessage. That is probably a copy of what DestroyWindow(int code) already does, so any fix made in DestroyWindow never reaches this path. I could pull the shared part into a helper, but DestroyWindow already takes the result code, so calling DestroyWindow(IDCANCEL) is simpler.

Clearing m_host first matters. I still need to check that DestroyWindow skips hiding or deleting the widget when m_host is null. I also need to check that it keeps the same guards for m_destroying and a zero id, and the same alive check after WM_DESTROY. Tests should cover a modal window whose parent is destroyed. The loop should end with IDCANCEL, WM_DESTROY and OnFinalMessage should each fire once, and the window should be unregistered. The object deleting itself in WM_DESTROY and a repeated HostDestroyed call should both be handled without harm.